Test code keeps writing the same loopback socket boilerplate by hand. Each client fills a sockaddr_in for 127.0.0.1 and connects, and each scripted or streaming device server does the socket, SO_REUSEADDR, bind, listen and getsockname dance. The copies have drifted. Some ignore a failed socket() or connect() and hand back a broken descriptor. Some throw, and some don't set CLOEXEC. One file has its own private copy of the "is anything accepting yet" check. Tests should share one way to connect to, and listen on, a loopback port, with failures reported the same way everywhere.

The shared loopback header offers only FreePort and Accepting today. Accepting opens a socket without SOCK_CLOEXEC and never checks whether socket() succeeded before it connects and closes. Everything else is written inline in each test. Some client helpers ignore the result of connect and return the descriptor anyway, so a test that fails to connect goes on to write to an unconnected socket. One client sets SO_RCVBUF before connecting so the server's replies back up. Another sets TCP_NODELAY. The listeners differ in how they report a failed bind or listen: some check nothing, one throws a runtime_error, and one throws with the OS error.

I want two primitives in the header. ConnectLoopback returns a connected CLOEXEC socket or -1, closing the socket itself when connect fails. It takes an optional receive buffer that must be applied before connect, because that is when it matters for window sizing. ListenLoopback takes the port by reference, with 0 meaning the system picks one, writes back the bound port, and returns the descriptor or -1. Callers keep their own policy: throw, ThrowOSError, or carry on. For the OS-error path to stay meaningful, ListenLoopback must save errno across its own close() and restore it. Accepting becomes a thin wrapper over ConnectLoopback. TCP_NODELAY stays with the one caller that needs it, applied only when the descriptor is valid, so the helper does not grow an option per caller.

The edge cases are callers that used to assume a valid fd. TClient needs its FConnected to follow the descriptor, and its destructor must not close -1. The private AcceptsConnections copy goes away in favour of Accepting. The ThrowOSError("listen") message now covers bind and getsockname failures too, which is acceptable because errno still tells why it failed. TStreamingDevice does not check the result, as before. TLoopbackClient's unconditional close in its destructor is probably fine since its constructor throws on -1.

The existing suites are the test. Servers must still come up on a picked port that they report correctly, clients sized with a small receive buffer must still see back-pressure, and the peer-exit test must still see the port stop accepting. A connect to a port with nothing listening should yield -1 rather than a descriptor.